When a simulation run hits decoding failures, nothing about the failing blocks survives once the run ends. The run directory holds the results tables, plot files and gnuplot log, but nothing that would let a user regenerate a failed block later to examine it. We want failing blocks to be recorded with each point and kept in the run directory, so that a separate `replay` command can reproduce them from a finished run. The record must survive a resume, must be cleared when a new run replaces an old one, and must never describe a block that cannot be reproduced.

Right now this file decides what a run directory contains. kRunFiles lists the files a new run deletes: results.csv, results.json, plot.gp, ber.png, ber.svg, uncoded.csv, outage.csv and gnuplot.log. WriteTables writes only the CSV and JSON. ReadStoredRun rebuilds points from the JSON using PointFromJson, which reads the point columns and nothing else. So even after PointRecord gains a failures field, filled from the result in RecordOf and written by FormatJson under a "failures" key, a resumed run would drop that field when it reads the stored points back. To fix that, ReadStoredRun also needs to parse failures from each point entry through FailuresFromJson, which comes from the kept-failures module.

For people who want a flat table, I'll write a failures.csv next to the results. It should only be written when KeepsFailures(run) is true, so runs that keep no failures don't gain an empty file. It also has to be in kRunFiles. If it weren't, a fresh run in the same directory could leave an older run's failures.csv behind, and replay would reconstruct blocks from an unrelated configuration. Putting the entry in the list sends it through the same deletion as the other outputs.

The replay command has to reconstruct the run's options from a directory. results.json already carries the configuration, and ParseOptions presumably accepts it through --config, so OptionsOfRun can construct an argument vector and reuse the normal parser rather than having a second decoder that might drift out of step. An exitCode of zero or above means parsing stopped, whether on an error or something like help, so I throw with the file path and the parser's message. That this JSON parses cleanly as a config still needs checking, since the document has points and seeds alongside the configuration.

Pooling is the delicate case. PoolPoints adds counts, seconds and units across seeds. A kept failure can only be regenerated from the units of the one seed that produced it, so a pooled point's failure list would point at blocks that don't exist under the combined record. I clear failures whenever a second record merges into a key. A point from a single seed keeps its list. Tests should check that failures round-trip through results.json on resume, that failures.csv is created only when failures are kept and is deleted by a new run, that merged points come out with no failures, and that OptionsOfRun reports a bad file with its path.